There is no way to see which number `--monitor` gives each display. A mistyped or unplugged monitor quietly gives black video. Both the recorder and the registration tool should list the monitors by those numbers, so scripts can read the list, and they should warn when the chosen monitor is missing.

Right now WriteOutput lives in an anonymous namespace in the registration tool. It converts the wide text to UTF-8 with WideCharToMultiByte, sizing the buffer to include the terminator, and writes everything but the terminator to STD_OUTPUT_HANDLE. The recorder needs the same thing for its new monitor listing. Its normal output is frames, not lists, so it has nothing suitable. Rather than copy the function, I'm moving it into the shared console code next to WriteError. I'll declare it in the console header with a note that it is for lists, not frames, and delete the private copy.

The body stays as it is, including ignoring the WriteFile result, like the original. Both tools then print MonitorListText from the monitor_list header on stdout. The recorder gets a `--monitors` flag, and the options parser must refuse it when an output is also named. A test should pin that down: `--monitors` alone parses and sets listMonitors, and `--monitors y.avi` fails.